The command-line tool cannot move the asset register in or out as a spreadsheet-friendly file. Users want an `export FILE` command that writes the assets as CSV. They also want an `import FILE` command that adds assets from CSV, checks every row first, and imports nothing if any row is wrong. `--dry-run` should check without writing, and `--create-groups` should create missing groups.

The tool's main file has a usage text and a `kCommands` table that maps each command name to a lambda. The command functions live elsewhere. The last entries are copy-company and delete-all-assets. The CSV work itself goes in `cli::exportCommand` and `cli::importCommand`, declared in the cli header. The export function takes only the connection and options, so its entry needs a lambda that drops the data-directory argument, like the neighbouring entries do. The import function has the full three-argument signature, so I can probably register it directly. The usage text also has to describe both commands. That means the 36-column header for export, the all-or-nothing check for import, and what `--dry-run` and `--create-groups` do.

A test should run a full round trip. Exporting 30 assets should write a file whose header starts with companynumber,groupname. A bad file with an impossible date and an unknown group should exit with status 1, report each error with its line and column on stderr, and leave the company bytes unchanged. A dry run should write nothing. A real import should bring the total to 60.